Building the frame index for a large exFAT image takes far too long. Two things cost the most. The directory ring scans read one sector at a time, and on interleaved directories that adds up to several times a full fsck of the drive. The header CRC also steps byte by byte through the whole unused frame table, which is all 0xFF. I want the index builder to be much faster on big drives and to produce byte-for-byte the same index and CRC. I also want a repeatable way to time the builder on a real image.

Today IndexImageCrc takes only the image pointer and runs Crc16Update from byte 16 to the end of the full image. Most of that image is the reserved frame table, filled with 0xFF, so almost all the CRC work goes into a run of identical bytes. The directory walker has a second cost: it fetches every 32-byte entry through GetSectorBuffer, one sector at a time. On directories whose clusters interleave, that defeats the cache's read-ahead. I will read a whole cluster per transfer, capped at 64 KiB. That change lives in the library, not in this test file.

For the CRC, a CRC step over a fixed byte is affine over GF(2). So a run of n equal bytes can be jumped by composing and squaring that map, which takes logarithmic time instead of n steps. The alternative is to keep stepping and just accept the cost, or to cache a CRC for each possible fill length. Squaring is general and exact. The new IndexImageCrc takes a length and requires every byte from that length on to be 0xFF. That is a contract the caller has to keep, so its callers still need a look to make sure they pass the right boundary.

The tests should pin down equivalence with the plain byte loop, since the stored CRC format must not change. For Crc16Repeat I compare against Crc16Update over a buffer of 0xFF bytes. I use starting registers 0, 0x1234 and 0xFFFF. I use counts 0, 1, 2, 3, 255, 4096 and 200003, which cover the empty run, small odd and even counts, and counts that need many squarings. I add a zero-byte case so the constant term is not always the same. For IndexImageCrc I poke two non-0xFF bytes into a fresh image. One sits in the header area and one just inside the frame table. I pass a length past the second poke and check the result against Crc16Update from byte 16 over the whole kIndexImageSize.

For timing, I add a test slot that skips unless QUORVEL_INDEX_BENCH_IMAGE is set. It runs the build QUORVEL_INDEX_BENCH_RUNS times, with at least one run, and checks the code is 0 on each run. It keeps the best elapsed time and prints the seconds and the entry count on one line, so a script can parse it. That needs cstdio for printf. Without the variable, it never slows the normal suite.